The Python module can compute a chart's vargas, dashas and nakshatras. It cannot yet answer several standard Vedic questions about a set of planetary longitudes. These are each planet's dignity in a chosen varga, its vimshopaka bala over a varga group, the signs each graha aspects, the signs a sign aspects in Jaimini's scheme, and Jaimini's chara karakas, karakamsha and arudha padas. These should be exposed as Python functions so scripts do not have to reimplement that logic.

This header holds one Signature per module function, listing each parameter's name, conversion kind and default with the required parameters first. It also declares the body that receives the bound, converted arguments in table order. Its opening comment calls them "the eleven" functions, and adding more makes that count wrong, so I'll drop the number. Most of the new functions take all nine graha longitudes as one argument. Instead of nine separate Float parameters, I add a Longitudes kind to ArgumentKind. It converts a sequence into a fixed nine-slot array in Argument, with LONGITUDE_COUNT set to 9. The Parameter constructors' fallback initialisers need an extra empty member for that array. The signatures come out as follows. vedic_dignity takes longitudes and varga, defaulting to "d1". vimshopaka_bala takes longitudes and group, defaulting to "shodashavarga". graha_drishti takes longitudes only. rashi_drishti takes one Index, the sign. jaimini takes longitudes, a Float lagna, and UInt8 karakas defaulting to 7.

Beyond declaring them, each function needs a ZENTARIC_METHOD entry, a docstring and a body. rashi_drishti's Index is unsigned, so I reject anything above 11 with an IndexError. Unknown varga or group names go through the existing parse helpers and come back as ValueError. jaimini must reject karakas other than 7 or 8. Tests should check that a sequence of any length other than nine is refused, and that the defaults apply when arguments are omitted. They should also check that graha_drishti lists signs in order counted from the graha, and that rashi_drishti errors on 12.